When the library's own reader takes over decrypting an enveloped message in streaming mode, through the HSM optimized path or the token CMS path, every later block is still passed to the system's message decoder. That decoder cannot decrypt the content, so it only keeps piling up ciphertext until it reaches its cap. Large streamed messages therefore waste memory and may fail partway through. Once the library's reader has taken the content, the remaining blocks should no longer reach the system decoder. Decryption must still finish correctly, including on the final block.

Today ImportBlock always hands each block to CryptMsgUpdate, opening the decoder first if m_msg is null. In DecryptBlock there are three places where our own reader can take the content: hsmOptimDecryptBlock reporting taken, the cmsDecryptBlockByToken call with the known m_decryptCertificate, and the same call tried on each candidate certificate. All three return their plaintext straight away, but the CryptMsg handle stays open and ImportBlock keeps feeding it. Per the comment I'm adding, the decoder would only keep ciphertext it cannot decrypt, up to its cap, so it is dead weight.

My fix is to record the takeover in a flag, m_contentByOwnReader, and close the decoder at that moment. One helper, takeContentByOwnReader, sets the flag, closes m_msg if it is open, and nulls it. I call it at all three takeover points. ImportBlock then returns true early when the flag is set, so it neither reopens the decoder nor calls CryptMsgUpdate. Another option is to keep the handle and skip updates, but that still holds whatever the decoder has already buffered. Closing it frees that memory. Because m_msg becomes null, the guard in DecryptBlock that throws 180602 when m_msg is null has to accept the flag in place of a live handle. The m_encodeInfo check is left as it is. reset() must clear the flag so the object can be reused, and the header needs the new member and method.

Tests should run a multi-block streamed decrypt through the HSM path and through the token path and check three things: the plaintext is correct, a later block does not throw 180602, and the final block still calls freshSessionKey when no caller key was given. A decrypt started after reset should use the system decoder normally again.